When a GIF frame's LZW codes stop short, the reader now keeps only the rows the codes actually gave, plus a fill value for the rest, instead of always allocating width × height bytes. Saving such a frame still assumes a full pixel buffer, so a truncated frame cannot be written back correctly without first expanding it to its full size. Saving should write a partial frame at its full dimensions, with the missing rows taking the fill, and should not need a whole-frame buffer. The bit depth chosen when no colour table exists must also count the fill colour.

Right now TGIFSubImage::EncodePixels hands Pixels() straight to the encoder's EncodeFrame. That call takes one contiguous buffer, and ForEachRow steps through it as FPixels plus y times FImageWidth, in plain order or over the four interlace passes. A frame that FPartial marks as partial holds fewer bytes than width × height, so that pointer arithmetic would run past what FPixels holds. The no-colour-table branch also works out `highest` from FPixels alone. That can miss the fill index and pick too few bits for it.

The code already suggests one fix: call MakeWhole before encoding. I don't want that, because it brings back the full allocation that the partial representation exists to avoid. Instead I'll give the encoder a second way in. A TRowSource callback returns a pointer to row y. The new EncodeFrame overload stores it in FRows and forwards to the existing pointer overload with a null pixel pointer. ForEachRow uses FRows(y) whenever FRows is set. The guard that decides whether EncodeAll runs must accept either pixels or FRows. FRows has to be cleared after the frame is written so a later pointer-based call does not pick up a stale callback. On the subimage side I pass a lambda over ReadRow(y, scratch.data()) with a scratch buffer one row wide. That matches how GetRendering already reads rows through ReadRow. Presumably ReadRow returns held rows directly and writes fill into the scratch for missing ones. It also has to deal with interlaced rank ordering, which GIFInterlacedRank exists for; I need to confirm that. The returned pointer is used before the next call, so sharing one scratch row is fine as long as the encoders don't hold onto row pointers across rows. I should check that in the LZW and RLE paths.

Edge cases: for a partial frame, `highest` starts at FFill so the fill is always representable. Non-partial frames keep the old path unchanged and return early. An empty partial frame with zero width or height still writes only the end code, as before. Interlaced partial frames need the encoder's pass order to line up with how ReadRow maps y to held data.

Tests: save a truncated non-interlaced frame and reload it. Expect the held rows intact and the rest equal to the fill. Do the same for an interlaced truncated frame, including a tail row that stopped partway. Include a case where the fill index is higher than every held pixel and there is no colour table, and check the encoded bit depth covers it. Also confirm that two encodes in a row with one encoder, the first partial and the second whole, produce correct output.